The headless trainer can only run whole Learn runs and print the network it ends with. Two things are missing. First, there is no way to reproduce single Steps (one presentation at a time, with no Reset), as the window's Step button does. Second, there is no way to print a network that the timeline kept at an earlier epoch instead of the last one. Users want both from the command line so that they can compare results and script checks. Misuse should be refused the way other bad options are: one line on stderr, exit status 2, nothing on stdout.

Today Train sets up the state, writes the start line and any points, and then runs RunLearn once per run, with an optional Restart between runs. At the end it dumps the network if asked. RunLearn both times the Learn call and formats the "end" line. Nothing calls Step, and nothing reads the timeline, even though the timeline module already offers FindTimelineEpoch, ShowTimelineEntry and ReturnToNow for browsing kept networks.

For steps, I'll add a --steps K option and a RunSteps that calls Step until it returns false or K steps are done. Step returns false when there are no points, so a run can also end with no steps. To keep the output format unchanged, I'll move the "end" line into WriteEnd, which takes the run's epochs, presentations and elapsed time as arguments. RunLearn passes the host's counts. RunSteps reports itself as run 1, with the epochs it completed (epochCount minus the starting value) and the number of steps done. Steps replace runs, so --runs, --max-epochs and --restart-between-runs must be refused together with --steps. --steps goes on the list of options not allowed with --seeds, since a seeds worker only runs Learn. The old checks looked for the option name in the arguments with a loop written inline. I'll turn that into a small "given" lambda and a "notWith" helper so the two conflict tables share one message form.

For the timeline, --timeline-epoch E only makes sense with --dump-network, so I'll refuse it without that option. It is also refused with --seeds. The hard part is that whether epoch E was kept is known only after the runs finish, but the contract says a bad value leaves stdout empty. Output flushes once its buffer reaches 64 KiB, so I'll give it a hold mode that never flushes on EndLine, plus a Discard. Train turns hold on only when --timeline-epoch is given, so normal long runs still stream. If FindTimelineEpoch returns a negative index, I discard the buffer, print one stderr line and return 2. Otherwise I show the entry, write the neurons, and call ReturnToNow so later steps (the seeds-worker summary, file writes) see the current network again.

The error message should help the user pick a valid epoch. KeptEpochs reports that none was kept since the last reset, or a single epoch, or the count with an even stride ("every N epochs from A to B"), or, when the gaps are uneven, the range and the timeline's step. I derive the stride from the first two entries and check that all the gaps match it.

These options need explaining in --help, where the usage text so far was a bare wrapped list of names. I'll add an optional note field to OptionEntry and print each note after the list, wrapped at UsageWidth with a hanging indent. The static_assert on the table size goes from 33 to 35. The header comment should mention single Steps.

Tests should cover the new bad cases: --timeline-epoch without --dump-network, --steps 0, --steps with --max-epochs, and --steps with --seeds. Each must give exit status 2 and one line. There should also be a case where the requested epoch was not kept, checking that stdout is empty even with a lot of output. For kept epochs (the first checkpoint, the last one, and one past thinning), the printed network should match that of a run stopped at that epoch with --max-epochs.